The check engine can already ping every host at once and space out its echo requests, but the options window offers no control for either. Turning it on or changing the pacing means editing the settings file by hand, under "Parallel Ping" and "Ping Interval (ms)". Users want both on a "Ping Settings" page beside "Dial Settings": an "all hosts at once" check box and a millisecond interval field. Loading must keep whatever the file holds, and edits must be written straight back. Long host lists then become practical to check from the window.

The main window groups its options in the dialSettingsTabs widget, which has one page, "Dial Settings", and the settings tests assert a count of 1. The settings keys now include "Parallel Ping" as a Switch with initial false, and "Ping Interval (ms)" as Text with initial "1". Check time reads the interval through pingIntervalMsFromText, which keeps it within 0..1000 and falls back to 1 for anything that is not a whole number. Nothing in the window reaches either key, so the tests of loading, changing and typing have nothing to exercise for them.

I am giving these a second tab page instead of adding them to the dial grid. The tab widget is already built for more than one page, and pinging is unrelated to dialling. The page holds a check box, parallelPingCheckBox, and a labelled line edit, pingIntervalEdit. Their handlers use the existing helpers, writeThrough with setFlag for the box and writeNumber for the field, so they behave like the neighbouring controls. The initial-state test therefore changes: two pages, the second titled "Ping Settings", the first page current on opening, the interval field showing "1", and the new box among the unchecked ones.

Loading is where the edge cases lie. "Parallel Ping" is on only for "1". A padded " 1 " checks the box, but "True" leaves it unchecked, even though "Play" with "True" comes out checked. The load cases must pin that difference so nobody folds the two readings together. In both cases the file keeps exactly what it held, because loading does not write back. For the interval, "20" shows as 20. A non-number like "fast" shows the initial "1" in the field, while the file still says "fast". The range is applied only when the check runs, so the window does not clamp on load, and I will not assert clamping there.

For changes, the controls sit on the second page, so each change case first sets dialSettingsTabs to index 1. Clicking a control on a hidden page probably does not deliver the click the way the helpers expect. Ticking the box must write "1" under "Parallel Ping". Replacing the interval with "25" must write "25" under "Ping Interval (ms)".

Typing into the interval field should behave like the other numeric fields. The existing typing cases show stray characters and a leading minus being dropped, so "5ms" becomes "5" and "-2" becomes "2". Whatever validator or filter the other fields use has to be attached to the new edit as well. That needs a look where those fields are set up.

Elsewhere, the hint bar needs texts for the box, the label and the field on the new page. The interval's texts should mention the 0 to 1000 range and that 0 means no wait. The key table order places the two keys before "VCL". The engine's own pacing tests cover how the interval spaces out the requests, so this file only has to pin what the window shows and writes.